Two number helpers misbehave on extreme input. Converting text whose exponent has too many digits to fit in a long (say "1e99999999999999999999" or its negative-exponent form) loses the exponent, so the result is not classified as huge or tiny correctly. Fixed-point formatting given a negative or very large decimal count works with a count out of range. Both should give sensible, documented results instead.

In Convert, once the double parse reports result_out_of_range, I read the exponent after the "e" with from_chars into a long and ignore the result code. When that exponent overflows a long, from_chars leaves `parsed` at 0, so an absurdly large or small exponent counts as zero and the huge-or-tiny decision rests on the mantissa alone. Even when the exponent fits, an extreme value could overflow once it is added to the mantissa's magnitude further down. I'll check the result: on out_of_range, saturate according to a leading '-' sign, then clamp everything to plus or minus 2^40. That bound is far beyond any real double exponent, so the sign is all that matters past it, and it leaves room for the addition without overflow. A saturating approach fits better than rejecting the text, because the caller already expects an out-of-range magnitude here.

In FormatFixed the decimal count indexes and sizes the fraction digits, so a negative or huge count leaves them out of range. I'll clamp it to 0 through a public limit of 324, since the smallest double needs 324 decimals, and document in the header that a count below 0 acts as 0 and one above the limit acts as the limit. Tests should cover overflowing positive and negative exponents, decimals of -1 and of something like 1000 matching 0 and 324, and the smallest denormal printed at 324 decimals.